The app class mixes process startup (crash handlers, settings load, exception logger, log sinks, start event) and the command-line picture converter into its own members. Startup and the converter should be reusable pieces outside the class, so the app object only decides which road to take.

Right now InitInstance installs the crash handlers, builds the wide command text from argv, parses commandLine_, loads theSettings, installs the exception logger, logs "app.start" with the language and token count, and wires the PST and EML log callbacks. All of that happens before DecideStart. The converter is a private member, RunCommandLineConverter. It snapshots the settings, calls ConvertPicture, prints the error line to stderr and sets exitCode_ to 1. None of this needs the class. Keeping it inside the class ties the shared startup and the converter to CQuorvaleApp.

I'll move the startup sequence into a StartProgram(argc, argv) that returns the command line and the command text. I'll take commandLine_ by move and keep commandText as a reference, because QuotedCommandPath still uses it. The converter becomes a free RunCommandLineConverter(commandLine_) whose return value goes into exitCode_. That means dropping the member declaration here and the now-unused includes. The local MainWindowStart gets renamed to windowStart so it doesn't redeclare start in the same scope. I also have to fix the Run comment, since the entry point is the window module's and not main(). Tests should check that a failed conversion still writes one stderr line and returns 1, that a success returns 0, and that the startup order stays the same. ExitInstance is untouched, so settings are still saved on both roads.